When a sector-file line is too short to contain coordinates at all, the lint check still reports them as unreadable, quoting an empty « » and saying "lue 0, 0". That message is misleading. It should say plainly that the position is absent because the line is too short.

In verifier_coordonnees, if either analyser result is not lisible, the code always builds one message. It is the quoi label, the cited concatenation of lat and lon, then "illisible : lue 0, 0". When the line is too short, both views arrive empty, so the citation quotes just a space. That tells the user nothing about what went wrong. The real cause is that the fields are missing, not that the text is malformed.

I'll split the unreadable branch. When lat and lon are both empty, the message becomes quoi plus "absente, la ligne est trop courte : lue 0, 0". Otherwise the message stays as it is now. The rule stays coord_illisible, and the early return still happens either way, so rule ids used with --ignore and the counts are unchanged. I only test for both-empty. A single empty field keeps the citation, because the other value is still worth quoting. The CLI test should pin both exact messages from erreurs.sct: the quoted « N043 E005 » on line 5 and the "absente" wording on line 12.